Today the program expects its database and files to sit beside the executable. That works for a portable copy, but an installed copy lives in a system folder the user cannot write to. The program should keep its data in the user's own folder when it is installed, and keep today's beside-the-program layout when it is portable. If the data folder cannot be used, the program should say why on the terminal and in a message box, write nothing, and exit with status 1. The task bar should show the program's own icon and name.

Right now main takes kovu::programFolder() and passes it straight to TfrmKovu as the one folder for everything. That folder holds kovu.mdb and fzwj, and it is also where StartShortcuts points a launcher: targetPath joins ExeFolder with the program file, and the launcher's working directory comes from the target's own folder. An installed program lives in a folder the user does not own, so opening or writing the database there fails, and so does writing the launcher's icon.

I want to split that one folder into two. A resolver decides from the program folder where the data lives: beside the program when it is portable, or in the user's own folder when it is installed. It returns the data folder, the program folder, and an error text. I prefer this to teaching each caller about installed versus portable, because the form already treats ExeFolder as "where kovu.mdb and fzwj live". Keeping that meaning and adding a separate ProgramFolder to SharedState touches the least. TfrmKovu gets a second constructor that takes both folders. The old constructor delegates to it with the same folder twice, so tests and portable callers behave as before.

When the resolver reports an error, nothing should be created. So main returns early through a refuseToStart path that prints "kovu: <message>" to stderr, flushes it, and then builds a minimal application: the name, the Chinese fonts and translations, and a Platform for its dialogs. It shows the message under kOpenFailedTitle and returns 1. One edge case is a termination signal arriving while that box is open. quitOnTermination now accepts the quit action, so here it can exit with 1 and not quit with 0, and the status stays 1 either way. The normal path still passes the default quit.

Several other places have to follow. StartShortcuts::targetPath must use ProgramFolder, because the program still lies in the install folder. The launcher should start in ExeFolder with its trailing separator cleaned off, since the data folder is where its icon gets written. I also want the window tied to its desktop entry through setDesktopFileName with kApplicationId, so the task bar shows the right icon. That only helps if icons are installed, so the content builder needs a writeAppIcons step that draws kovu.png at each size in kIconSizes into <n>x<n>/apps/<name>.png, writing each to a temporary file and renaming it like the form pictures. Packaging probably needs a look so it installs these icons and a desktop file whose name matches the id.

Tests should pin down three things. First, a form built with separate folders opens the database in the data folder and aims shortcuts at the program folder. Second, a refused start leaves the data untouched. rowCounts moves into the shared test helpers so that check can compare table counts before and after. Third, the icon writer produces every size under the expected paths and fails clearly when kovu.png is missing.